The success-page commands (adding a finish option and marking a restart as needed) are coded twice: once for the NSIS commands and once for the plain C exports. Each copy updates the choices and refreshes the page in its own way. Number-to-text formatting is also written three different ways. Both host interfaces should share one behaviour, so that a later fix cannot reach one of them and miss the other.

In this file, AddFinishOption and SetRestartNeeded run inside Ask or Change. Each one updates State().Finish and then calls a local RefreshFinishPage, which refreshes the page only if Form() returns a form. The C exports repeat the same steps with their own RefreshFinishPage built on CreatedForm(). IsFinishOptionChecked builds its question key by copying the characters of std::to_string. Elsewhere, DecimalText and MegabytesText each assemble digits by hand. Each copy is small, but they can drift apart. I want the step of changing the choices and refreshing a shown page to live beside FinishPage, because that module owns Refresh. It should check State().WizardForm directly, so it still works when the host calls before the form exists. Both hosts then call it inside their existing Ask/Change wrappers, and their question keys stay as they are. I also want one DecimalText, which I expect to take from components/ComponentPath.h, and all three files need that include.

Negative values are the edge case to watch. IsFinishOptionChecked can be given a negative index, and the key must still read with a minus sign. PushFinishIndex currently writes "-1" itself for negative indexes, so the shared formatter has to produce exactly "-1" for -1. MegabytesText passes a 64-bit value, so I need to check that the shared DecimalText accepts it without narrowing. Tests should cover the key text for negative and positive indexes, and check that a refresh happens only when an option is actually added. They should also check that adding an option before the form exists is still recorded.